RECOVER DATABASE ignores the UNTIL of the RUN block it sits in. A script that sets a log sequence limit with SET UNTIL and then runs a bare RECOVER DATABASE gets complete recovery, not recovery to that point. RECOVER should follow the block's SET UNTIL when it has no UNTIL clause of its own, and its own clause should still win. UNTIL SCN and UNTIL TIME should read like the sequence form. The simulated redo only knows log sequences, so the simulator still refuses them, with a syntax error on the word "scn" or "time".

Today `Session::Recover(TokenCursor&)` parses and runs in one pass. It takes DATABASE and an optional UNTIL LOGSEQ or SEQUENCE number with an optional THREAD word, and it checks the number with `find_first_not_of` over the digits. It reports its own syntax errors and then demands `AtEnd`. All of the recovery sits in that one function: loading and checking the data file headers, finding the start sequence, applying the archived logs, advancing the headers, and the online-log roll-forward. Because parsing and running are fused, the command cannot be parsed inside a RUN block and run later with the block's settings. That is why a SET UNTIL in the block never reaches it. BACKUP and STARTUP are moving to the same split, into `ParseBackup` and `ParseStartup` that fill an `Action`, and SET is leaving the startup/host file. RECOVER needs to join that model.

So I will give RECOVER a `ParseRecover` that only reads the words into an `UntilClause` and returns false on bad syntax. It then captures a lambda that calls `Recover(const UntilClause&)`. I am assuming the caller reports the syntax error and checks for trailing words, as it probably does for the other parsed commands. That needs a look, because the old `AtEnd` check goes away here. A shared `ReadUntil` reads SCN n, TIME 'quoted', or LOGSEQ/SEQUENCE n [THREAD x], using `ParseNumber` instead of the digit scan. The same reader can then serve SET UNTIL. At run time, a clause of kind None falls back to `blockUntil_`, which the RUN handling still has to set and clear.

SCN and TIME must parse, because they can arrive through SET UNTIL, but nothing here can honour them. `RefuseUnsupportedUntil` raises a syntax error on "scn" or "time" before the control file is even loaded. For a direct RECOVER ... UNTIL SCN this keeps the old outcome, where the failed accept left "scn" as the next word. I thought about refusing them inside the parser. But then a SET UNTIL SCN in the block would never reach the point where RECOVER decides, so the check belongs at execution time, after the fallback.

While I am in here, I will split the body into parts with clear names: `LoadRecoveryFiles`, `RecoveryStart`, `ApplyArchivedLogs`, `AdvanceDataFiles`, `FinishRecovery` and `RollForwardOnlineLog`. The local `File` struct becomes a shared `RecoveryFile` type. The logic should not change. The start is the oldest checkpoint among files that need recovery, meaning a backup control file, a fuzzy header, or a checkpoint behind the control file's. A bounded recovery with nothing needed falls back to the oldest checkpoint of all. Without a bound, the last sequence is the current one, or `~0u` for a backup control file. The until number is still clamped to `~0u`. The RMAN-06556 check on `untilSequence <= start` stays as it is. The opening banner moves into `StartJob(kVerb)`. I still need to confirm it prints the same start line, repository notice and channel as the three calls it replaces.

One edge is the THREAD word, which is still accepted with any value. Another is that the old code failed on a non-numeric sequence with a syntax error at the next word. Now the parser simply returns false, so the caller decides which word to name. I should check that it names the same one.

Tests should cover several cases. A RUN block with SET UNTIL SEQUENCE and a bare RECOVER DATABASE should recover to that sequence and require RESETLOGS. An explicit UNTIL on RECOVER should override the block. RECOVER outside a block should still do complete recovery through the online log. UNTIL SCN and UNTIL TIME, direct or through SET, should each give the syntax error naming that word and leave the files untouched. A sequence at or below the start should still raise RMAN-06556. A backup control file without an until should still end with RMAN-06054 and RESETLOGS required.